The test sources have drifted from the project's formatting style. In the keyed-archive test, the last two entries of an objects array are split across lines where the formatter would join them. In another test file there is a stray extra blank line before a class declaration. The tests should match formatter output so format checks pass and later diffs stay clean.

In the ReadsTheCommonVariants test, the archive's object array ends with `data_class` on one line and the Dictionary holding the rect-like string "{{-1, 0.5}, {2, 3}}" on the next. The preceding entries already share lines where they fit, so the formatter packs the array's elements. The split is probably left over from a hand edit. I am joining the two onto one line, which is what the formatter emits. Nothing semantic changes: same elements, same order, same Uid references, so the Unarchiver::Open assertions still check the same thing.

The other test file has a double blank line between the `Without` helper and the `Graphic_Archive` fixture class. I am removing one of the blank lines in the same pass. No test logic is involved. What matters is that the suites build and behave exactly as before, and that running the formatter over these files afterwards produces no further changes.